The media viewer is gaining inline playback for videos, audio and Live Photos. The Live Photo page has a speaker toggle, and the player has a play/pause control, but the symbol set has no drawings for a pause glyph, a speaker with sound waves, or a muted speaker. Those buttons would show up blank or fall back to something wrong. We need these symbols drawn in the same hand-built style as the existing ones, such as play.fill and livephoto.

Symbols here are QPainterPath drawings on a 24-unit grid. Each one returns a Shape, which pairs a stroke path with a fill path, and is registered by name in the shapes() hash. play.fill is the closest model, since it is fill-only and built from simple primitives. The new player controls ask for names that sound like SF Symbols: pause.fill, speaker.wave.2.fill and speaker.slash.fill. So I register exactly those strings, because callers look them up by name. The speaker button in the Live Photo view probably switches between the wave and slash versions depending on the sound setting, so both glyphs need to sit at the same position and read as a pair.

pauseFill is two rounded bars drawn with roundedRect, matching the height of the play glyph. For the speakers, I make the speaker body a plain helper function that returns a closed polyline. It stays out of the registry because it is only ever combined with the waves or the slash. The waves are two nested arcs drawn with arcMoveTo/arcTo, so they become strokes and not fills. The slash is an X made of two stroked polylines to the right of the cone, which keeps it clear of the body. A test should render each of the three names at small sizes such as 14 px. It should check that the result is non-empty and that each glyph's ink stays inside the icon box.